When the program starts with a file (either a file the user opened or one restored from last time), the startup step that opens the folder always jumps the list back to the first entry. The file the user actually chose is lost and a different picture appears. The chosen file should stay selected and shown after the folder loads. If it is not in the folder, the list should still start at the first entry.

Right now Navigator::OpenFolder sets Dir1's path, clears the panes and points File1 at the folder. If the list has entries, it selects index 0. After setting the title and info text, it checks again and forces index 0 if the selection has drifted. Startup's Timer1_Timer calls OpenFolder with only the path. Whatever File1 had selected is therefore overwritten twice. The first reset happens in the initial selection and the second in that later re-check, so fixing only one of them would not be enough.

I plan to give OpenFolder an optional second argument naming the entry to keep. After File1 is repopulated, I search its entries for an exact match and remember that index as `first`, falling back to 0 when the name is empty or missing. Both places that currently hardcode 0 will use `first` instead. This leaves every other caller's behaviour unchanged. In Startup I capture File1->fileName() before calling OpenFolder, and only when listIndex() is at least 0, so that no stale name gets passed along. The match is exact, so a case difference will probably fall back to the first entry. It is worth checking that the header and any other callers still compile with the new default argument. A test should start with a file that is not first in its folder and assert that this file is still the selected index and picture once the timer fires. A second case should pass a name the folder lacks and expect index 0.